When the JACK server goes away and comes back, our JACK clients come back under fresh names that carry a number (for example "Strombel-3") rather than their old ones. The server-return tests still expect the exact old names and counts, so they no longer describe what should happen. There is also a gap: if one client of the process hears of a loss but the sender port's own shutdown notice never arrives, the sender port should still be published again. The tests should cover both cases so that a return of the server reliably restores sound, the sender port and MIDI.

Today, after `stopServer` and a restart, the return test listens to "Strombel:outport 0" directly. It also checks that `jack_.ports(client_ + ":Strombel output")` yields exactly two ports. Both checks assume each client reopens under the name it had before. That no longer holds. The reopening now probably goes through a shared opener on another thread, and a client opened after a loss is meant to take a new, numbered name instead of reusing one from before the loss. The related program-level test changes its port counting the same way, which supports this reading.

The numbers are assigned by the server, so I can't hard-code "Strombel-3". I'll add a helper that, given a client and a port, scans `jack_.ports(":" + port)` and accepts an owner that is exactly the client name, or the client name followed by "-" and only digits. Checking digits with `find_first_not_of` from just past the dash keeps "StrombelX" or "Strombel-foo" from matching. One edge case: a bare "Strombel-" with nothing after the dash would also match. I can live with that, because no client takes such a name. The existing test then checks the sender port's L and R ports separately through the helper. It also asserts that the output port's owner is no longer plain "Strombel:", which pins down that a name in use before the loss is not used again.

The second gap is in the sender port. Until now it seems to have relied on its own client's shutdown notice to know it must republish. But the process-wide loss counter in jack_clients.h can move because another client heard of the loss. A port that never got its own notice should still notice that counter and come back. The new test first asserts the port sits under the plain `client_` name. It then raises the process-wide loss notice by hand and waits up to 8 seconds for a "Strombel output L" owned by a `client_-N` client while `port_->publishing()` is true. I print all server ports on failure so a mismatch in naming is easy to read.

Since openings now run off the main loop but deliver back into it, a test can end while an opening is still in flight. That opening would then post to a main loop that is being torn down. So the fixture's destructor waits for the opener to go idle, bounded at ten seconds, so that a stuck server fails slowly rather than hangs.

Elsewhere, the RtMidi backend stops keeping its own count of failed opens and reports them to the shared counter instead. The program test that was skipped because a restarted server could hold the main thread for a long time is enabled again, next to a new test that quits while a frozen server keeps the reopening waiting. Those are the behaviours these tests rely on, and they still need a look for consistency with the naming rules here.